The masterdata picker and product windows still carry cryptic names like Tfrm_gyshz_check, Tfrm_check_khzl, Tfrm_tree_check, Tfrm_spzl and TFrm_product, in headers named to match. Readers cannot tell what they are. Give them descriptive names, used consistently by the code and tests that open them.

The supplier picker is the class Tfrm_gyshz_check, declared in masterdata/windows/gyshz_check_frm.h. Its siblings are the same kind: the customer picker is Tfrm_check_khzl, the category tree picker is Tfrm_tree_check, the product list is Tfrm_spzl and the product editor is TFrm_product. Nothing in these names tells a reader which window is which. The fix is a plain rename of class and header together: SupplierPicker, CustomerPicker, CategoryPicker, ProductListForm and ProductEditorForm, each in the masterdata namespace, with the header named after the class. I keep the constructors, grid(), choose() and the object names such as Edit4 and btnChoose exactly as they are, so no behaviour changes.

Every user has to switch to the new includes and names. That means the functions in Pickers.cpp, the picker unit tests, the product editor tests and the finance and order import tests that use whenOpen<...>. The finance and order import tests use the qualified name masterdata::SupplierPicker. No new tests are needed. The existing ones, such as SupplierPickedIntoTheCustomerBoxIsStoredAsPayer, already open the real picker and show that the renamed class is the one that comes up.